The command-line tools show the same Russian engine-error texts as the windows. So when the database connection drops or a write fails during a console export, the user is told that the entered data "остались на экране", and nothing is on any screen. Also, an internal Firebird consistency check (isc_bug_check) gets no Russian explanation of its own. Every engine failure should read in Russian, keep the engine's own text as a detail, and mention data left on the screen only in the windowed program.

Today `engineError` builds each message from fixed Russian sentences. Several of them, for ENOSPC, `isc_io_write_err` and the lost-connection tail, say that the entered data is still on the screen. That holds for the dialog-based program but is wrong for the console tools, which call the same function. `isc_bug_check` has no branch of its own, so a damaged or swapped database file does not get the advice to restore a copy.

I'm adding a process-wide switch, `setWindowAdvice`/`windowAdvice`, that defaults to true. The console `main`s turn it off right after creating `QCoreApplication`. I could thread a parameter through every caller of `engineError`, but that reaches deep into the db layer for a property of the whole program that never changes while it runs. A global that is set once at startup is simpler. The sentences are split so that with the switch off each one still ends cleanly, with "." or ". " in place of the screen clause. I also add an `isc_bug_check` branch telling the user the database is damaged or was replaced while in use, and to restore a copy. The lost-connection wording needs the same conditional treatment.

The test is data-driven over the code and the switch. For bug-check and lost connection, with and without windows, and for write failure without them, it checks four things: the expected Russian phrase is present, the text begins with a Cyrillic letter, the engine text follows "Сообщение базы данных:\r", and with windows off "на экране" never appears. Because the flag is global, the test sets it back to true immediately after building the text, so later tests are not affected.